The test asserting that a refused UPDATE or DELETE without a WHERE clause sends nothing to the database runs that check after the test's own SELECT. It should check the journal before any query of its own, and a failure should list the statements that were sent, not just report "not empty".

Today the test resets the journal, calls rowUpdate and rowDelete (both expected to return 214), then runs a SELECT through db.query to compare rows against before, and only after that asserts that testkit::db::statements() is empty. If db.query records into the same journal, which is probably the case or soon could be, the check would count the test's own SELECT. The result would depend on the test's own actions, not on whether the refused calls reached the database. Also, EXPECT_TRUE on empty() only reports a bare false on failure, with no clue which statement went through.

I'll move the journal assertion to directly after the two refused calls, ahead of the row comparison. I'll also make it an equality against an empty std::vector<std::string>, so gtest prints the actual statements on failure. The row comparison and the log-line checks stay as they are.